The report form's test assumes every page's widgets exist as soon as the form opens. The Qt backend now builds widgets for hidden controls, and for pages not yet chosen, only when they first show. The test has to follow that rule, checking that off-page widgets are absent at first and appear once their page is reached.

Right now the test in DesktopHost's ReportFormFilledThroughInputEndsAsHeadless looks up lblToday straight away. It then takes the tsOption2 page widget, asserting it is not null, and presses Ctrl+Tab up to 8 times until that page is visible. With lazy creation, neither tsOption2 nor the controls on it exist while another page is active. So the ASSERT_NE on lblToday would fail before the system page is even looked up, let alone any key pressed. The backend test for hidden controls says a page not chosen has no widget.

I will make the visibility check a small lambda that looks up tsOption2 fresh each time and treats a missing widget as not showing. The Ctrl+Tab loop can then run while the page does not exist yet. Before the loop I expect lblToday to be null, which pins down that creation really is deferred. Only after the page is reached do I look up lblToday, check its text is "制表日期", and fetch edPrintDate. One edge case is that lblToday may live on the system page, so it must be looked up after the switch. If the page is never reached, pageReached stays unset and the later assertions report it.